Today the uninstall and the update hand-over each judge on their own whether a launcher path lies in the data folder, and they disagree. One compares folder text, the other a text prefix that also accepts nested subfolders. Both should accept only a plain launcher file directly inside the data folder, judged as the file system sees it.

At present `IsRemovableLauncherPath` splits at the last native separator, rejects names holding "/", "\" or ":" or made only of dots and blanks, and then compares the folder text with `SamePathText`. It does not reject Windows names ending in a dot or blank, which the system would strip. `IsHandOverTarget` instead matches the data folder as a text prefix, case-folded on Windows, and then walks every remaining step. So it accepts files in subfolders, and a path reaching the folder through a link or with doubled separators fails one check but may pass the other. I want one rule shared by both, and I am placing it next to `DataFolderPath`.

The folder comparison goes through `SameFolder`, which resolves links and drops repeated and trailing separators. The name rules are the uninstall's plus the trailing-dot-or-blank rule on Windows. Both callers then simply delegate. Tests should cover an empty AppData folder, a path with no separator, "", ".", "..", "...", "a:b", "x." and "x " on Windows, a subfolder target, and the data folder reached through a link or with a trailing separator.